Sorting a long results list by a text attribute, such as the path, is slow. Every comparison makes the collator case-fold and collate both texts again, and with thousands of files that cost adds up. Sorting should stay in the user's locale order but become much faster.

Today CompareAttributes turns each attribute value into text, folds its case and hands both texts to CompareLocale. So each of the O(n log n) comparisons converts to UTF-16 and runs the ICU collator twice. I want a function in the text module that returns the collator's sort key as a std::string. Plain byte comparison of two such keys then gives CompareLocale's order, so each text is collated once and the sort compares bytes. The function starts with a 64-byte buffer, grows it when getSortKey reports a larger size, and clamps a negative result to an empty key. When there is no thread collator it returns the text itself, which is probably a byte order and a reasonable fallback.

On the scanner side, the value-to-text conversion becomes a shared helper. A new AttributeSortKeys builds keys once per distinct text, because paths repeat across a folder's files. It returns nothing for group, size and modified, which still compare as they are. The callers that sort still need a look to use the keys. A test should pin down that comparing keys orders texts exactly as CompareLocale does, including texts whose keys exceed 64 bytes.